The visit bookkeeping on the shared state sits loose as separate public fields that anything can change: the visited-pages list, the checked-links list and the pages-visited and links-verified counts. Viewers such as the Link Information window only need to read these fields, yet today they hold them as mutable. I want this record grouped as one unit that most code can only read, so that write access is explicit and rare. Tests that seed entries must still be able to do so. Counts, list contents and spill files must behave exactly as before.

Right now the state exposes VisitedPages and CheckedLinks as RunningList members, and PagesVisited and LinksVerified as plain counters. Tests write to them directly, for example adding 4001 entries to force the spill to List/PList0.lst or registering disk files by hand. TfrmLinkInformation takes non-const RunningList pointers in its destructor and a non-const reference in follow(), even though it only reads entries, follows changes and unfollows.

I'll move these four into one record reached through a pointer-like member, Visits. Reads go through state.Visits->... and hand out const access. Writes go through an explicit writable(...) helper, so each mutation outside the engine is easy to see and search for. A plain private-with-accessors design would scatter getters across the code. A single const handle keeps the call sites close to today's form.

For this to work, RunningList's follow, unfollow, entries and diskFiles must be usable on a const list. unfollow() is called through a const pointer in the destructor, so it probably needs a mutable observer slot, and I still need to check that. The link information form changes to const RunningList, and the fetch, recorder and viewer tests switch to Visits-> for reads and writable(...) for seeding. The existing expectations should pin behaviour down unchanged: one page visited and its visited-pages text after PrepareFile. The spill test should still get exactly PList0.lst with 4001 lines. The failure records tests should keep the same counts and entries, including the uppercase duplicate being recognised as the same page.